Making a thumbnail of a very large GIF still decodes its whole canvas at full size before anything shrinks it. A huge or hostile file can therefore take a great deal of memory just to produce a small preview. The decoder should be able to return a picture already reduced to near the wanted size, without ever holding the full canvas.

Today GifFile::decode reads every row into a full-canvas index buffer, then builds a paletted bitmap from it. Its header comment promises the file's palette (16 or 256 colours) where the background fits. The bitmap decoder and decodeDib are gaining an optional `atLeast` size. The GIF decode should take the same defaulted QSize, so existing callers keep their current behaviour and only thumbnail callers opt in. When PictureReducer::factorFor reports a factor above 1, meaning the canvas is at least twice that size each way, I build each canvas row in 32 bits as it is read and feed it to the reducer. That holds one row, not the canvas.

Edge cases need care. Interlaced images deliver rows out of order, so the reducer takes Order::Any for them and TopDown otherwise. Rows above and below the image, and the columns beside it, get the screen background colour, or white when there is none. Transparent indices leave the background showing, and indices past the table give black. The reduced result is pf32bit, not paletted, and the header comment has to say so. Tests should check that a reduced decode is no smaller than `atLeast`, that interlaced and non-interlaced files give the same result, and that decoding without `atLeast` is unchanged.